Condition tests on the 68k core cost an extra mask on every Bcc, Scc, DBcc and TRAPcc. Today the CCR has to be narrowed to its NZVC nibble before the condition table is indexed, which is a needless instruction on a very hot path. We want the check to take the low five SR bits, X included, directly. Results must stay exactly as they are for every condition code and every flag combination.

Right now kM68kCondTable holds 16 u16 entries, one per condition code. Bit f of each entry is set when that condition holds for NZVC value f. m68k_test_condition shifts the entry right by (sr & 15). X is bit 4 of the CCR and none of the 68k conditions depend on it, so it has to be masked off before indexing. If I let X through with the current 16-bit table, the shift would pull zeros from above and every test with X set would come out false. I'll widen the entries to u32 and store every truth bit twice, at position f and at f + 16. Then indexing by sr & 31 gives the same answer whether X is clear or set. My first idea was to shift by the raw sr and depend on the count being taken modulo 32. I'm keeping the explicit & 31, because shifting a u32 by 32 or more is undefined in C++, and the & 31 should cost nothing on x86 since the shift instruction masks its count anyway. The comment also needs to say the table now covers XNZVC.

A test should go through all 16 conditions and all 32 values of the low five CCR bits. For each one it should check that the result matches the 16-bit result for (sr & 15), and it should include entries like 0 (always true) and 1 (always false). Setting bits above bit 4 of SR, such as supervisor or interrupt-mask bits, must not change the answer. Separately, the shift helper in another file now builds X and C from a carry lookup, kXcFromCarry[carry]. That depends on carry being exactly 0 or 1, so I should check that carry always comes out as a single bit, or the lookup would read past the table.